When the launcher is stopped with SIGINT, SIGTERM or SIGHUP, it just dies, and the game program it started can keep running with nobody waiting for it. Nothing is printed about why the run ended, and the exit code says nothing about the stop. When the launcher is stopped, the running program should get the signal too. The launcher should then wait for that program to end, exit with its code, and start nothing further. A stop that arrives between programs should end the run with 128 + the signal. Signals the launcher was started to ignore, as under nohup, should stay ignored.

Today Run walks the start table. It asks the start function for each program, appends the start line and the "ended with exit code" line to the output, and follows After to the next program. StartProcess calls posix_spawn with no attributes, then loops on waitpid, retrying on EINTR. It maps a normal exit to its status and a death by signal to 128 + the signal, and returns -1 on failure. The launcher installs no signal actions at all, so SIGTERM or SIGHUP kills it outright. The child is not told and stays behind without the launcher, the output is never printed, and the exit code belongs to the kill rather than to the game.

I want to catch SIGINT, SIGTERM and SIGHUP in a way that cannot race with the wait. A handler that sets a flag, checked around waitpid, leaves a window: the signal can land after the check and just before a blocking waitpid, and then sits unnoticed until the child ends. So CatchStops blocks the three signals once, at the start of main, and keeps the mask the launcher started with. It first skips any stop whose action is already SIG_IGN, so that nohup and a background job's SIGINT keep their meaning. While a program runs, StartProcess also blocks SIGCHLD. It then alternates a WNOHANG waitpid with sigtimedwait on the stops plus SIGCHLD, with a one-second timeout as a fallback poll. SIGCHLD gets an empty routine, ChildEnded, because with the default action it might be discarded rather than left pending for sigtimedwait. The program is spawned through posix_spawnattr_setsigmask with the start mask, so it does not inherit the blocked stops.

When a stop arrives I record the first one in gStopped and send the signal on with kill. This is safe because the child is not reaped yet and its pid is still its own. One exception matters: a SIGINT with si_code SI_KERNEL probably comes from the terminal's Ctrl+C, which the terminal already delivered to the whole foreground group. A second copy could cut the program's ordered shutdown short, so I do not forward that one. Later stops are still forwarded, but only the first is remembered. Stopped also does a zero-timeout sigtimedwait, so a stop that arrives while no program runs is not missed. The old mask is restored on every path, including a failed spawn, which still returns -1.

In Run, a StopFunction is asked before each start and after each end. Before a start, a stop ends the run with 128 + the signal and the line "launcher: stopped by SIGTERM before desktop started" (or whichever program comes next). After an end, it appends ", stopped by" and the signal's name to the ended line and returns the program's own code, whatever the table would have chosen next. StopName gives SIGINT, SIGTERM and SIGHUP by name and any other signal as "signal N". The parameter defaults to empty, so callers and tests that pass no stop function behave as before.

Beyond this file, the header needs the new declarations and their comments, including the file's top comment about stops. main must call CatchStops before anything else and pass launcher::Stopped to Run. The usage comment there should mention the stops as well.

Tests with a fake start function and a fake stop function should pin down several cases. A stop seen before the first start returns 128 + the signal and starts nothing. A stop seen after a start returns that program's code even where the table would go on, or would return 1 for an unexpected code. The exact wording of both output lines should be fixed. StopName's fallback text should be checked. A run with an empty stop function should keep its current output and codes. Forwarding through StartProcess could also be covered with a real child process that traps SIGTERM. That test probably belongs in an integration test, since it depends on process-wide signal state.